Every loaded or compiled program owns its own copy of each operation, including identical ones that never change, and its code array is allocated with plain new[] at whatever size it grew to. Large modules therefore cost far more memory than needed. Identical operations should be shared, and code arrays should be sized and freed economically, without changing behaviour.

In read_program, the code array comes from read_program_operations. If building the Program throws, the catch block deletes each op and then calls delete[] on the array. That cleanup is no longer correct once the decoder interns sharable ops into state.shared_ops and allocates the array through new_code_array with a capacity of count + 1. A shared op cannot simply be deleted, and the array cannot be freed with delete[]. So the cleanup has to call release_op on each entry and delete_code_array(code, count + 1), the same pattern now used by the compiler's CodeArrayGuard and by Program::free_code.

Once the program exists, it has to keep the shared pool alive. So I call program->share_ops(state.shared_ops), just as create_program does with the compiler's pool. free_code resets shared_ops_ after releasing the code array, so the shared ops are still alive while the array is released. It is probably fine for state.shared_ops to be null when nothing was sharable, but share_ops still needs a look for that case.

A test should load a module in which two programs contain the same sharable operation. It should then unload or destroy one program, check that the other still runs, and force a failure in Program construction to check that nothing is freed twice.